The SIFT row kernels decide on their own whether to use the AVX2 code, asking the processor once and caching the answer. That ignores the project's shared CPU-feature setting, so the vector path cannot be switched off for SIFT like elsewhere. The default choice should follow that shared setting, while tests can still reach either path by name.

Right now a local has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The no-argument sift_row_kernels() stores that result in a function-local static, so the choice is fixed at first call. Even if the code consulted a switch, later changes to it would never be seen. In builds without the vector kernels, has_avx2 returns false and AVX2 is just PLAIN. I want the default to ask platform::cpu_features() on every call, so whatever the shared switch allows at that moment decides between AVX2 and PLAIN. The by-name overload is different: tests use it to compare the two paths. There I use platform::detected_cpu_features(), which probably reports the hardware regardless of the switch, so asking for the vector path still gets AVX2 on a capable processor and PLAIN on one without it.

Once the local detection is gone, I need to check that AVX2 still resolves to PLAIN in builds where the vector code is compiled out, because its fallback definition lived next to has_avx2. The header comments should also say that the switch is honoured. A test should pin down three things. With AVX2 disabled through the switch, sift_row_kernels() returns PLAIN. sift_row_kernels(true) still returns the vector kernels on AVX2 hardware. sift_row_kernels(false) is always PLAIN.